Two uploads that carry the same file name get in each other's way. The second one to start deletes the first one's partial file, so the first fails at the end with "the partial file was replaced by another upload". Starting an upload also deletes any existing file that happens to be named like the target plus the part suffix, and that file may belong to the user. A target name already at the file system's length limit cannot be uploaded at all. Each upload should write to its own temporary file and leave other files alone.

Right now `UploadFile::create` derives the partial file's name from the target, `name_` plus `kPartSuffix`. It unlinks whatever already has that name, then opens it with `O_EXCL`. `commit` checks that the name still points at the inode we opened and renames it over the target. `close_all` removes the file if the upload never committed and the inode still matches. All three take a process-wide mutex, `part_names_mutex`, so that the check of which file a name refers to and the use of that name happen as one step.

The cause of all three complaints is that fixed, derived name. Two uploads of the same name in one process share it, so the second `create` unlinks the first's file and the first `commit` trips the inode check. A stranger's file with that exact name gets unlinked without a second look. Appending the suffix can push a long but legal target name past the length limit. The mutex only covers threads inside this process, so it does nothing about other writers in the folder.

I'd rather not patch around the shared name, for example with a per-name map of in-progress uploads. Instead I'll give each upload a name nobody else has: a short hidden name built from a random 64-bit value, `.calvenmoor-` plus 16 hex digits plus `.part`. It is short so that the target's length no longer matters. I open it with `O_CREAT | O_EXCL`, retry on `EEXIST` up to `kNameAttempts` (8) times, and fail with the `EEXIST` text if every attempt clashes. Any other `openat` error returns at once, and so does a failure of `random_u64`. Since no two uploads ever share a temporary name, the mutex has nothing left to protect and goes away, along with the pre-open unlink.

I still keep the inode check, now factored into `temporary_is_ours`, because something outside this process could rename or replace the file. `commit` refuses with "the temporary file was replaced" if the check fails. Otherwise it renames and marks `committed_`, then fsyncs the folder as before. `discard` replaces `close_all`: it unlinks only when uncommitted and still ours, and closes both descriptors. The move assignment and destructor call it. The existing refusal of a target that is a symlink or directory stays unchanged. One detail is that `temporary_name_` is assigned even on an `EEXIST` miss. That is harmless, because `discard` only unlinks when `file_fd_` is open, and a later success overwrites the name. Two uploads of the same target can now both finish, and the later rename wins.

The header needs `part_name_` renamed to `temporary_name_` and declarations for `temporary_is_ours` and `discard` in place of `close_all`. `kPartSuffix` is probably unused afterward, so I need to check its other users before removing it. The registry work on abandoning idle uploads relies on dropping an `UploadFile` to remove its temporary file, which `discard` keeps doing.

Tests should show that two concurrent uploads of the same name both commit, and that a pre-existing file named like the target plus the old suffix survives an upload. A target name at the maximum length should succeed. Destroying an uncommitted upload should leave no temporary behind. Replacing the temporary underneath an upload should make `commit` fail with the new message and leave the target untouched.